Running an interaction check is slower than it should be because the trace builds the full SQL text of every statement up front. For each drug pair and direction, it builds the interaction query and two parallel queries. Most checks never read their trace, so that string building is wasted. The trace should cost little to record and compose the same text only when someone reads it. The items, lines, text and saved-file output must stay exactly as they are today. Copies of a trace must also keep working.

Right now InteractionTrace is a thin wrapper around a QStringList, and every add appends finished text. In replay, the engine calls interactionSql and, twice, traceParallelSql plus parallelSql for each direction of every pair. Each call concatenates long statements with the drugs' expanded code lists. The work grows with the number of pairs, and the result is usually thrown away unread.

My plan is to let the trace take a statement as a small recipe and compose the text only when it is read. The recipe holds a plain function pointer, an int kind, and the codes of the two drugs. In the engine, a free function traceStatement maps kind 0 to the interaction query and kinds 1 and 2 to the parallel queries with their trace prefix. That keeps the SQL knowledge in the engine.

The trace keeps its own copy of each DrugRecord, keyed by code. That way the records outlive the check, and each drug is stored once no matter how many pairs it is in. DrugRecord is only forward-declared in the header. So the hash lives behind an owned pointer, and I write the constructor, destructor, copy constructor and assignment by hand. I use a raw function pointer instead of a std::function holding the records, which avoids a heap capture per item.

items() now builds a mutable QStringList cache the first time it is called and reuses it until the next add. Because of that, lines() and text() have to go through items() rather than m_items. Plain-text adds, clear, and copy and assign must all keep the cache flag consistent.

One edge case needs care: two records with the same code but different contents. Only the first one inserted is kept, which is probably fine because a code names one drug. While in the engine, I also sort results by precomputed case-folded keys instead of calling compare on every comparison.

Tests should check that a checked pair's text(), lines() and items() are byte-identical to the eagerly built output. That includes the interleaving of error lines with statements. Tests should also cover a copy made before the first read, and an add after a read, which must show up in the text.